A few spots in the logic-formula parser and truth-table code break the project's line-length formatting. Two or three entries are packed onto one line of the connective word table, the non-associative chain check wraps awkwardly, and the assignment that fills a variable's value from the row index runs past the column limit. The code should be reformatted to match the standard style, with no change in behaviour, so the file stays readable and passes the formatter check cleanly.

The parser keeps a static table, kWords, that maps each connective's text (like "\\vee ", "|", "\\downarrow ") to a LogicNode::Kind. Right now several pairs share a line, so the table is hard to scan and doesn't match the formatter's one-entry-per-line layout. I'll give each entry its own line. The order has to stay exactly the same, because Connective walks the table in sequence and takes the first text that Eat matches. The chain check after a repeated connective also wraps in the middle of the parenthesized disjunction. I'll break it after `have &&` so the three comparisons against kImp, kNand and kNor sit together on one line. In LogicTruthVector, the line that sets v from bit (n - 1 - j) of k for the j-th variable in order is too long, so the right-hand side moves to a continuation line.

This is formatting only. The conditions, the "two different connectives without parentheses" and "a chain of a connective that is not associative" messages, and the bit arithmetic all stay as they are. No test needs to change. The existing parser and truth-table tests should still pass, and that confirms the behaviour is unchanged. Running the formatter over the file afterward should leave nothing to fix. Other files may get the same treatment, but each needs its own look.